A file kept with a reserve beside it can be rewritten on a full disk only if it does not grow; a write that makes it larger fails with ENOSPC. That is too late for the file-security store. A call that grows the store already reports success, and only the later write fails. On a full disk, a call that would grow the store should fail at the moment it is made. Its growth should be guaranteed room in advance: several processes can reserve room and the reservations add up, and any room a write does not use goes back to the disk.

Today `WriteReservedFile` opens or makes "<path>.reserve" and grows it to whole blocks of `kReserveBlock` when it is smaller than the new text. It then writes the file through the temporary. If that hits ENOSPC or EDQUOT and the new size is no larger than the old one, it shrinks the reserve to nothing, writes into that room, and takes the reserve back from the old file's room. A growing write gets no such fallback and just fails. The existing test `AReserveLetsWhatDoesNotGrowBeWrittenOnAFullDisk` pins that down.

The store needs more than that. Its calls change state and report success before the bytes are written, so a later ENOSPC leaves the caller with a promise the store cannot keep. The fix is to let the caller claim room for a known growth up front and fail with ENOSPC right then. The write that carries the change then names how much was claimed.

I want the claim to live in the reserve's size on disk, not in a counter in memory. Claims from several processes must add up, and only the file system is shared between them. A claim of `growth` grows the reserve by twice as much, because the file grows by that much and its reserve must grow too. The write path then allows the full-disk fallback in one more case. The file may grow, but only by no more than was claimed, and the reserve must still hold the growth with enough left for the new size. On success the reserve gives back what the write did not use. That is twice the claim less the actual growth, and the reserve never drops below the file's size. The rounding to whole blocks therefore holds only when the reserve grows. A release simply shrinks the reserve by twice the amount again. To share code, I pull the reserve-opening and size lookup out into small helpers.

There are edge cases. A claim can be too large for the room left; it must fail with ENOSPC and take nothing. A write can grow by one byte more than claimed; it must fail and leave the old contents untouched. The reserve can also be gone entirely. Then a claim has to rebuild it as large as the file, plus twice the growth, and fail if even one byte is short. None of this may leave a temporary behind.

The test uses a limited disk from `Faults().LimitDiskRoom`. It reads the room left by taking everything and giving it back. The flow is:
- Start with a 5000-byte file and 1000 bytes of room. Two claims of 100 leave 600, and a claim of 301 fails with ENOSPC without changing the room.
- At zero room, a write of 5201 bytes with 200 claimed fails with the file unchanged, and one of 5200 succeeds.
- With room again, claim 300 and write 50 bytes more. Only 100 bytes stay taken, and a claim then release of 100 leaves that as is.
- The folder holds only the file and its reserve, and the reserve is never smaller than the file.
- Remove the reserve. With room one byte short of 5250 + 2 × 10 the claim of 10 fails, and with exactly that it succeeds, leaving 0 room. A 5260-byte write then goes through.

The header comment and declaration for `WriteReservedFile` also change: they gain the `claimed` parameter and the new pair of functions. The store code that uses them, and its full-disk parameterised test, still need a look to check they claim and release consistently.